The diskfull mode of the writer test helper reports only the close status after it fills a limited-size file. Tests of a recording cut short by a full disk also need to know how many seconds the writer claims are kept. Without that, the kept-audio figure shown to users cannot be checked from a child process.

Today the diskfull path of WriterHelper writes until the writer fails and prints an "error" line. It then calls writer.close() and prints "closed" followed by int(writer.closeFailure()). The in-process test already checks writer.keptSeconds(): it should be above half a second and no more than the samples written divided by 48000. The spawned-child path has no way to do the same check. The new recordToAFullDisk test helper returns a pair of the close status and a double, and it parses the "closed " line. So the helper must print keptSeconds next to the close status on that line.

I append it as a second field formatted %.6f. I don't print a separate line, because the reader already waits for "closed " and a single line keeps the status and the figure together. The header comment describing the output has to change to match. The tests should pin down that a disk-full flac close reports a positive kept time bounded by what was written.